Flights flown in the simulator leave no trace once they end. Every flight should be recorded, kept in a logbook that can be opened beside the cockpit like the scope and gain map, and replayable tick by tick. From any point in a replay it should be possible to take over and fly on. Zoom changes and closing the window must keep behaving correctly while a recording or replay is in progress.

Today onZoomChanged lays out the control panel and stretches the desired-altitude line directly on the form. After that it tells each container, button and text box about the new zoom. Once a flight can be replayed, the cockpit may be showing a recorded flight, and the replay bar and panel layout depend on that mode. So I hand the panel placement to the FlightRecording object through recording_->placePanel(). It knows whether we are flying or replaying, and it is probably the one place that should call placeControlPanel and stretchDesiredAltitudeLine. This needs checking in its implementation. The per-widget zoom loops stay as they are.

The logbook becomes a dock instrument, so placedInstruments has to list logbook_ next to scope_ and gainMap_. Then the view memory saves and restores its placement the same way. The null check stays in place, because the panel exists only once it has been opened. In closeEvent, after saveView, I call recording_->close() so the current flight is ended and written before the window goes. The destructor separately deletes recording_ before the cockpit is destroyed. Tests should cover three things. Zooming during a replay still places the panel. A logbook opened once is restored with the view. Closing the window ends the recorded flight cleanly.